When a kernel call fails with a plain runtime error, for example because an object cannot be used from the current place or a lazy reference cannot load, Python gets only the raw kernel text. Sometimes that text carries a native stack trace, and it never says what the user should do. The Python framework needs a way to rewrite this message before it reaches the user, so errors read clearly. If no rewrite is set, or the rewrite fails, the original kernel text should still come through.

Right now the module init sets `__version__`, calls `register_all`, then `refuse_none_receivers` and `register_shutdown_hook`. A `std::runtime_error` thrown by the kernel is turned into a Python error by the binding layer's default handling, so the message is exactly `e.what()`. Python has no hook at that point, so the framework can't add guidance or drop the native trace.

My plan is a local exception translator. It catches `std::runtime_error` whose dynamic type is exactly `std::runtime_error`. Derived types like `std::range_error` or `std::overflow_error` are rethrown so they keep their usual mapping. The translator reads a module attribute `_error_hook`, initialised to None at registration. If the attribute is a callable, I call it with the text and use the result as the RuntimeError message, but only if the result is a str. A missing attribute, None, an exception raised inside the hook, or a non-str result all clear the Python error and fall back to the kernel text. Failures in the hook must never hide the real error. A module attribute beats a fixed C++ message: the framework owns the wording and can change it without a rebuild. I keep a raw `g_module` pointer because the translator is a plain function, and the module lives as long as the interpreter. If `g_module` is still null, the error is rethrown unchanged.

Tests should check four cases. With no hook, a kernel runtime error gives RuntimeError carrying the kernel text. With a hook, the message is whatever the hook returns. A hook that raises, or that returns a non-str, falls back to the kernel text. Derived runtime errors bypass the hook. Separately, `BTraitableProcessor.create` now rejects mode values outside -1..1 with ValueError and takes keyword arguments, which deserves its own test.